Stopping a running copy depends on a bare global flag that any code may write. Nothing clears it before the next run. Its type promises only signal-handler safety, not visibility across threads. The copy-progress hook passes no context, so a front end has to keep its state in globals to handle a tick. The platform header also pulls in a filesystem-layer header, which inverts the layering. The drive and volume queries have names that blur "what the text says" with "what the system reports". I want stopping to be something callers ask for, check and reset through the platform. Progress ticks should carry the caller's context. The platform should not depend on the fs layer, and the query names should say plainly what each one checks.

Today the Windows side defines `volatile std::sig_atomic_t platformStopFlag`. The console control handler sets it to 1, and the copy code reads it in several places. `StopWhenAsked`, the CopyFileEx progress routine, cancels on it. `platformCopyFile` checks it after `CopyToNewFile` to choose between a finished copy, a retry after the stamp changed, and `COPY_STOPPED`. The POSIX side reads the same global from `Stopped()`. The header says it may be set "from any thread or signal handler". However, `sig_atomic_t` with `volatile` only covers signal handlers. The Windows console handler and the copy job both run on threads of their own, so the type does not fit how the flag is used. There is also no way to reset it, which leaves a stop from one run in place for the next.

Turning the global into `std::atomic<bool>` would fix visibility but would still let any caller write it directly. I would rather hide it behind three calls: ask for a stop, read whether one was asked, and clear it. The header can then promise that the flag is a lock-free atomic, which is what makes the call valid inside a signal handler. `platformStopRequested` becomes the one reader. Each former read of `platformStopFlag` in this file becomes a call to it, and `OnConsoleControl` calls the request function instead of assigning 1. Where the definition lives is probably a shared source that both platforms link; I still need to check that and the static assert on lock-freedom there.

The progress hook `void (*copyTick)()` gives the front end nothing to work with, so it has to reach for a global to know whom to update. I'll change it to `void (*)(void*)` and store a `copyTickData` pointer beside it, set together in `platformOnCopyProgress`. On Windows the tick fires from the wait loop in `CopyToNewFile` every 50 ms while the copy thread runs. That loop only runs for files of at least `kLongCopySize`, and only when the thread could be created. On POSIX it fires between pieces. Both call sites pass the data through. Every caller of `platformOnCopyProgress` needs updating to the two-argument form.

The header includes `fs/separator.h`, so the platform layer leans on the fs layer. I'll drop that include along with `<csignal>`, which the new stop calls no longer need. The Windows source will include `base/separator.h` directly, since it uses the separator helpers. The temporary-name helper moves to `base/` as well, so its include changes too. `fs/paths.cpp` needs its own separator include now that it no longer arrives through the platform header.

The renames carry meaning rather than just style. `platformIsDriveSpec` looks only at the text: on Windows a trailing ':' within `length`, on POSIX a lone '/'. Calling it `platformIsDriveName` makes clear that the system is never asked. `platformIsUsableDrive` actually asks the system whether a root reaches a drive that can hold folders, so it becomes `platformDriveHoldsFolders`. `platformIsVolumeRoot` resolves the path on disk, including links and spellings like "C:\.", so it becomes `platformIsTopOfVolume`, and its comment contrasts it with `isDriveRoot`, which checks the text alone. The bodies stay the same. Callers in `paths.cpp` and anywhere else need the new names.

Tests should cover several behaviours. A stop requested before or during a copy yields `COPY_STOPPED` and leaves no temporary file. After the stop is cleared, the next copy succeeds. A stop requested from another thread is seen. The tick receives exactly the data pointer that was registered, and registering null means no tick is called. The renamed drive queries should return the same answers as before for "C:", "/", a share and an ordinary folder.